When I import a whole period from a GTFS feed and then import just one date of it, the trains that run on that date should come out in the same order in both. At present they only match as a set. Trains that leave their first stop at the same minute can be listed differently, because in the period import a trip belonging to another service day may stand for a run, and that trip sits at a different place in the feed. Whatever the import covers, runs that leave together should be ordered the same way.

As I read it, orderRuns stable-sorts runs by first departure alone, so runs that leave at the same minute keep their order from the feed. In a one-date import the run comes from that date's trip. In a period import the run may come from a trip with another service_id whose calls are identical and which appears somewhere else in trips.txt. The tie between equal departures is then settled by feed position, and that position depends on which trip happened to represent the run. The existing test in this file doesn't catch this. It compares trainKeys, which is a multiset, and its generator draws starts from any minute across twenty hours, so departures almost never tie.

The fix belongs in orderRuns. After the departure comparison it should break ties on what the run actually is: route, trip_short_name, then each call's station, arrival, departure, km and boarding rules, and finally stop count. Runs that are alike in all of these keep feed order, which doesn't matter because nothing can tell them apart. I'm not going to tie-break on trip_id or feed index. Those are exactly the things that differ between twin trips on different days, so using them would bring the original problem straight back. km is a double, and I'll compare it by its bit pattern. Any fixed total order is enough here, and that one holds for every value. orderRuns needs the Feed to get at a run's trip, so the call in importFeed must pass it, and the header comment should explain the new ordering and why it exists.

Most of the work is in the test. The generator in writeCalendarFeed needs real ties. Starts become 5*60 + 30*below(40), which is a half-hour grid and still reaches past 24:00, so trains leaving after midnight still occur. It also has to put a twin away from its first copy. First copies stay in trips and second copies collect in a separate twins string, and trips.txt is written as trips followed by twins. That way a twin that stands in for a run sits at a different feed position than the original would. Each trip still gets its own "a"/"b" id, and the stop_times output doesn't change.

I'll split trainKeys into trainKeyList, which returns keys in timetable order, and keep trainKeys as a thin wrapper that builds the multiset, so the existing set comparison stays as it is. For each day the one-date import also records sameDayOrder from trainKeyList over its early trains.

Late trains are the edge case. In a one-date import the trains marked late (shown before 05:00) belong to the next day, and in the period view the previous day's late trains appear on this date. The ordered comparison should therefore only cover trains whose first departure is at least 5*60 in the whole import, matched against the one-date import's early list. The key already holds the number, X for counted numbers, and every call with its times, so two lists are equal only if the order is the same and the contents are the same.

The test should then establish that for every seed and every date, the period import's trains leaving from 05:00 onward appear in exactly the same order as in the import of that date alone. It should also keep the existing check that some trains do leave after 24:00.